Every curse-blob level warms up every rotation step of all eight blob frames on a helper thread as soon as it opens: once at the drifting size and, when that differs, again at size 1 for burning blobs. Most of those turned copies are never drawn, yet they take a large memory budget, roughly 32 MB plus 40 MB, and keep the helper busy. The cache should make only the turns that blobs on screen are about to be drawn at, within much smaller budgets. Drawing must look the same, and chain reactions must still find their copies ready in time.

Right now, the first `Update` calls `makeAllAhead` on `turned_` at `blobSize`, and on `burning_` at `kBurningSize` unless the two sizes are equal. It then sets `warming_` so this happens only once. The budgets are sized to hold everything: `kBlobCopyPixels` is 8u << 20, and `kBurningCopyPixels` is 10u << 20, which covers every step of the eight frames at size 1 with some room. That cost is paid up front no matter which angles the blobs actually pass through. I want to replace it with demand-driven asks. Each step, after `refreshCollisionLayer`, each blob drawn from a copy asks for the turn it stands at and the next couple of turns in the direction it spins, so negative `rotSpeed` steps backward. The copies are shared per frame and size, so the ask only hands work to the helper. The cache's own least-recently-drawn trimming keeps memory bounded. That lets me shrink the drifting budget to about 14 MB, assuming drifting sizes up to 0.6, and the burning budget to about a quarter of all steps at size 1.

The TurnCache side needs a per-turn ask, `askAhead`, in place of `makeAllAhead`. When a draw arrives before the helper has made the copy, it makes the copy itself and drops the queued job, so the pixels are identical either way. `finishCopies` then only waits for what was asked.

Burning blobs are the tricky case. While one is still swelling, it is drawn turned, not from a copy. I want it to ask for the angle it will be at when it reaches size 1, so I need the number of swell steps, which means naming the 0.05 increment as a constant. A blob larger than 1 drops to size 1 at once, so that counts as one step. Dying blobs already at size 1 still ask, and other non-drifting sizes skip. Choosing the cache by exact scale comparison has to match the one `Draw` uses.

Tests should pin three things. The asked keys follow a blob's direction and its swell offset. Draws give the same pixels whether or not the helper finished. Memory stays within the new budgets.